Whole-document replacement with a proximity condition gets slow on large documents when the radius is big or the search text occurs often. Deciding whether the term lies within the radius before an occurrence means reading the changed head byte by byte, up to `radius` bytes per test, even though most of the head is unchanged document text. The unchanged document is also searched for the term more than once. Results must stay exactly as they are, including case-folded terms whose folded forms differ in byte length, while the cost grows with the number of term occurrences rather than the radius.

Today `Proximity` has three parts. `TailWindow` runs a `TermFinder` over the unchanged rest of the document. `head_` is a stream matcher that `CatchUp` feeds with the head from the window start up to `pos`. `cursor_` is a second `TermFinder` that walks the document only so `NextChance` can skip ahead. `CatchUp` restarts the matcher at the window start when it lags, so it never reads bytes that no window needs. But every test that reaches the head still pushes every unchanged byte between the matcher's position and `pos` through the byte-level matcher. With a large radius that is most of the work. `Replaced` also catches up over the whole stretch before feeding `soll`.

The head is only unchanged stretches of the document with inserted replacements between them. Inside a stretch, the term's occurrences are exactly its occurrences in the original document, which the fast finder already knows. Only an occurrence that touches inserted text needs the matcher. Such an occurrence can reach at most `termReach_` bytes, the term's largest byte length minus one, on either side of the replacement. So I feed the matcher a short lead before the replacement, then `soll`, then at most `termReach_` bytes after it, which `FeedBoundary` handles. If the stretch since the previous replacement is shorter than the lead, the lead reaches back into earlier output. That is why I keep the last `termReach_` bytes of the head in `headEnd_`. `Replaced` now needs `length` to know where the next stretch starts, so `NoCondition`, `EmptyTerm` and the call in `ReplaceLoop` change with it.

Instead of adding a third finder, I let one `TermOccurrences` list the occurrences in order of start. The tail window and the new `HeadStretch` read it at their own indices, and `Release` drops entries both have passed. `HeadStretch` replaces the separate `cursor_` for `NextChance` too, so the document is searched once. For each stretch it tracks the latest start of an occurrence lying wholly in `[stretchStart, pos)`. Case folding can pair units of different sizes, so a later occurrence may end before an earlier one. Occurrences that have started but not ended go into `open_`, and `Advance` settles them once `pos` passes their end.

Settled starts from earlier stretches and boundaries are folded into `lastStart_` through `Note`. That way a test can answer yes without touching anything when `lastStart_` is inside the window. `Qualifies` then tries the tail, the settled start, the boundary matcher, and finally the current stretch's latest start, mapped into output coordinates as `written + (latest - copied)`.

`NextChance` used the matcher's `Idle()`, which no longer means much when the matcher only sees boundaries. The stream matchers therefore expose `LastStart()` instead, which `Replaced` needs anyway. Skipping ahead is safe only once `pos` is past `boundaryEnd_` and no stretch occurrence is open. Otherwise it steps by one. When a skip is allowed, it uses the next listed occurrence's end minus `maxLength + radius_`, as before.

Tests should compare results against the byte-by-byte behaviour on these cases:
- terms spanning a replacement on either side, and terms lying partly in `soll` and partly in the following bytes;
- replacements closer together than the term's length, which exercises `headEnd_`;
- folded terms whose units change byte length, so occurrences end out of order;
- a term at the very start of the document and an empty term;
- long runs of failing occurrences, so `NextChance` and `Release` are exercised over a large document.